When a DEF body expands into a line and the token store fills up partway through, the full-store error is probably reported once during the expansion and then a second time by the line. It should be reported exactly once, so the diagnostics stay accurate.

Today the only entry point for a DEF body is `ExpandDefinition`, a handler that takes the slot and returns a double. That shape probably fits the handler table. It gives no way to tell the caller that adding a token failed. So when the store fills during expansion, the failure is reported inside, and the compiling line, unaware, goes on and reports the full store again. I plan to pull the body-adding into `AddDefinitionBody`, which returns false when a token could not be added, and mark it `[[nodiscard]]` so the compiler warns when a caller drops that result. `ExpandDefinition` keeps its handler signature and adds the body the same way, so the handler table stays as it is.

I still need to look at each place in the line compile that expands a DEF. Those sites should call the new function and stop on false rather than report again. A test should build a DEF whose expansion overflows the store and check that exactly one full-store report appears. It should also check that a DEF which fits still expands the same as before.